Every command-line invocation loads all plug-ins from the program folder just to register their formats. That happens even for commands that only read and write project files. Those commands should start without loading plug-ins, so they run faster and are not affected by a broken or missing plug-in.

Right now main sets up the language files and then calls Plugins::RegisterPluginFormats unconditionally, before it even takes the command name off the argument list. So "translit", "info", "save", "check" and "run" pay the cost of loading every plug-in, and they also share the plug-ins' risks, even though they probably never touch a plug-in format. I'll take the command name first and register plug-in formats only when the name is not in a small fixed list of those five commands. I'm choosing a denylist of format-free commands over a flag on Cli::Command. The flag would be tidier, but it means changing the command table and every entry. The list keeps this local, and std::find over an initializer_list of QLatin1String needs only an extra algorithm include.

An unknown command name still loads plug-ins, which is harmless. I still need to confirm that those five commands really never look up a plug-in format, for example an export path inside "run". A test should pin down two things: plug-ins are not loaded for the listed commands, and a format-dependent command still sees plug-in formats.